The game thread drains received server messages once per frame, and today that costs more than it should. It takes the frame's messages out of the socket queue into an intermediate batch under the taking lock. Then it copies each one again into a single shared message object before handing it to the handlers. So every message is copied twice, and a full mutex lock and unlock is paid every frame for what is usually an uncontended, very short critical section. I want the per-frame dispatch to copy each message once and to take the queue cheaply. Ordering, the bounds counters and the existing batch-based API must keep behaving exactly as they do now.

Right now `DispatchOneMessage` clears a static `WSPacketBatch`, calls `GetServerMsgPackets(batch, kMessagesPerFrame)` to move up to that many entries under `m_takeLock`, and then walks the batch with `next`, copying each entry into the one static message from `currentMessage()` before `Process`. The socket side keeps a taken batch with a head cursor. `refillLocked` returns true when `m_takenCount` is nonzero and otherwise swaps the incoming side in. `tookLocked` advances the head and does a `fetch_sub` on the count. That is two copies per message, plus a `std::mutex` round trip and a read-modify-write atomic per frame.

I'll add a second `GetServerMsgPackets` overload that takes a `WSTransData*` array and a max. Under the lock it loops while `refillLocked()` holds, computes how many more it wants from `m_takenCount`, and reads entries with `m_taken.next` straight into `out[taken]`. Then it calls `tookLocked` with the cursor and how many were read. The loop runs at most twice, once for the remainder of the taken side and once after swapping in. The dispatcher then owns a static array of `kMessagesPerFrame` messages whose buffers get reused. It caches the socket and pool pointers in members instead of calling the singletons each frame, and runs the handlers after the lock is released. The batch overload stays for other callers.

I'll make `refillLocked` an inline fast path in the header that falls back to a renamed out-of-line `swapInLocked`, because the common case is "taken side still has messages". `next` also goes inline for the common short-form entry, with the header-form entry split into `nextWithHeader`. For the lock, I'm replacing the mutex with a small atomic-flag `TakeLock` that yields while held. The game thread is nearly always the only taker and holds it briefly, so contention should be rare. The destructor and `queuedCount` keep the same ordering, take lock before `m_queueLock`. Since `m_takenCount` is only written under the taking lock, `tookLocked` can use a load-then-store instead of `fetch_sub`. The reader only reads it, so release semantics are enough.

Edge cases include max of zero, which must return zero without touching anything, and an empty queue. A take that spans the end of the taken side into freshly swapped-in messages must keep order. The count passed to `tookLocked` must be just this pass's entries, not the running total. The interleaved-reads queue test should also take into a small array, 0 to 3 at a time, asserting the count never exceeds the request and that order is preserved alongside the other take paths. I'll also add a round-trip test that assigns messages of every short length into one reused message. That pins down that reused buffers read back whole, string terminators and read position included.